Tests that need a particular picture size set a global one by hand and then put back a fixed 1920×1080 when they finish. If a test fails partway, or the size before it was not the default, the next test runs with the wrong size. Each test's picture size should apply only while that test runs, and whatever size was current before it should come back afterwards.

Right now the reading test for the ghost sprite record calls SetCurrentPictureSize(1000, 1000) and later SetCurrentPictureSize(1920, 1080). That hard-codes the assumption that 1920×1080 was current before the test, and the restore is skipped if the test leaves early. The picture size module is moving away from a pair of globals to a pointer to a current PictureSize, swapped with ExchangeCurrentPictureSize and falling back to a default. With that, a test can hold its own size and hand back whatever was current before. I'll use a scope object from the test support header, the same one the Bases fixture holds as a member. In this test the size has to stop applying before the EXPECTs, just as the old code restored it after ReadRecord, so I wrap the scope in std::optional, build it with std::in_place and reset() it at that point.

The include changes from params/PictureSize.h to support/CurrentPictureSize.h, and <optional> is added. The test's expectations stay the same: 6 particles, a sizeScale of 418 and an opacity of 127. So it still checks that the record's bounds, not the picture, decide the rectangle.